The paste dialogs look wrong in two places. The "Datei ersetzen" question names the target folder with a trailing separator. During a long paste, a very long file name stretches the progress dialog across the screen. The folder should read cleanly, and the progress dialog should keep a sensible width whatever the file name. Screenshots of the dialogs should allow a visual check.

The replace question fills its text with FolderOf(target) and NameOf(target). FolderOf probably returns the folder with its trailing separator, because other code joins a file name onto it. I don't want to change that helper for everyone, so I drop the last character with chopped(1) only where the folder is shown to the user. The progress label is rebuilt on every update with the raw FName, and QProgressDialog grows to fit its label. I elide the name in the middle using the dialog's own fontMetrics, capped at 360 pixels. Middle elision keeps both the start and the extension visible, and the count and size lines are left untouched.

To check the result, I extend the screenshot test into DialogsLook. The paste copies one file that clashes with an existing target file, one file that vanishes before the paste, and the large video. The dialog script gets an OnMessage hook that grabs each message box before it is answered, and the answer "Ersetzen" is scripted. The test should pin down that two message texts appear, that only Reiseplan.txt ends up in the target, and that its content is "neu".